When the stored user finishes loading, auth state listeners are told first and ID token listeners second. An ID token listener added in between, for example by a state listener reacting to the load, hears about the load twice. It should hear once, as any other listener does.

Today a single atomic, persistent_load_pending, stands for "the first notification hasn't happened yet". While it is set, AddIdTokenListener skips the immediate OnIdTokenChanged call, and RunRefresher stays idle. NotifyIdTokenListeners clears it, and so, probably, does the state notification that runs first. Between the two notifications the flag is therefore already false. A token listener added then is called once on registration and again by the token notification that follows.

I want one pending flag per list. persistent_load_pending keeps covering the state list, and a new id_token_load_pending, cleared under listeners_mutex in NotifyIdTokenListeners, gates AddIdTokenListener. The refresher should wait on the token flag, since the stored token is the load's to renew until token listeners have heard of the user. The state-listener side still needs a check that it reads its own flag. A test should store a user, hold the load, and have a state listener add a counting token listener on its first call. After release and draining, both counts should be exactly one.